The viewer lives in one process-wide instance that the program module creates lazily and hands out through a global accessor. The GUI tests need a separate one per test, so they rely on a reset hook meant only for them. The program should no longer own a global viewer or expose a test-only reset. The test fixture should own the viewer for each test and build a new one when a test restarts it. The tests also have to keep up with the viewer's new per-component structure.

The program side is being restructured. The viewer becomes a plain struct of components: the main window, the index, the settings, info and update windows, an event sink and registered handler tables. The program keeps only a raw pointer to the running viewer, for the fault handler. Its global accessor and `resetViewer()` disappear. The fixture still calls `viewer()` everywhere, and so do the test files. So I declare `viewer()` in the fixture header and define it here, over a `std::unique_ptr<Viewer>` in an anonymous namespace. `SetUp` creates it, and `TearDown` calls `endViewer` and then resets it. The accessor dereferences without a null check, which is fine because every test runs between `SetUp` and `TearDown`.

Tests that restart the viewer used to pair `endViewer(viewer())` with `resetViewer()`. I fold those two calls into one fixture method, `freshViewer()`, so no test has to manage the pointer. The `title` helper can no longer reach `gui.window[...]`. It takes a `WindowNo` and asks `topWindow`, which goes through `windowWidget`. The header's `post` and `gadget` change in the same way, and the update-window test uses the new `topWindow` too.

The about-dialog test should still show that a second start without saved settings shows the dialog again, and that a start after saving does not. It should also show that `TearDown`'s `endViewer` works on a viewer that `freshViewer` built and started again.